The ANEW lexicon tests check each looked-up norm one field at a time. A failed lookup takes seven separate comparisons against the sentinel values. A found one takes seven more against the table row. The "house" and "zest" checks list valence first, which is not the order the norms come out in, and they check frequency on its own. This is long to read, and a mismatch only reports one field at a time. The assertions should compare the whole set of outputs at once, in a fixed order, so that a failure shows every value next to its expected one.

Right now the lookup test fills a norms_out with sentinels from -1 to -7 and calls anew_word or anew_stem. It checks the return value and is_anew_word/is_anew_stem. After that it branches. When the lookup misses, it compares all seven fields against their sentinels and returns early. When it hits, it asserts the row index is non-negative and compares each field to anew[i]. tellingRows builds a QList in the order valence, arousal, dominance and checks fq separately. So the struct's order and the assertion's order differ, and a column mix-up has to be found by reading two orderings side by side.

I want norms_out to flatten itself into one list, in its own declared order: a, a_sd, d, d_sd, v, v_sd, and fq cast to float. Then each check is a single QCOMPARE of two QLists, and Qt reports the first index where they differ, with the actual and expected values there. fq is an int, but it fits in float without loss at these sizes: 591 and 5 are exact, and the table's freq values are probably small too. I considered a QCOMPARE over a std::tuple, or comparing the struct with an operator==. A QList<float> is simpler and gives a readable diff. I'm keeping the branch as a choice of expected list instead of two blocks of asserts.

The tricky part is anew_db.value(row, -1). It now runs before we know the lookup succeeded, so on a miss i can be -1. The QVERIFY becomes "!found || i >= 0", and the conditional only indexes anew[i] on the found side, so a miss never reads anew[-1]. The sentinel list has to match the initial values exactly, including -7 for fq, now compared as a float. In tellingRows the expected lists must be reordered to arousal, dominance, valence, then frequency. For house that gives 4.56, 2.41, 6.08, 2.12, 7.26, 1.72, 591, and for zest 5.59, 2.66, 6.00, 1.99, 6.79, 2.04, 5. The QList literal inside QCOMPARE needs parentheses, because the commas would otherwise split the macro arguments.

What the tests keep pinning down is unchanged. A miss leaves every output untouched. A hit returns the table row exactly, with no tolerance. The two published rows land in the right columns. Flattening in a fixed order makes a column swap show up directly in the failure output.